When a print cannot be delivered (the printer fails, or the PDF file is refused or cannot be written), the user sees nothing: every printout ends silently. A failed delivery should be told to the user exactly once, where the print ends. A PDF should also be saved through the application's own file operations rather than straight to disk.

Today Printer::endDoc moves the document out, resets, and then, for a PDF job, calls outputCheck_ with the path before deliver. App installs that check in its constructor through setOutputCheck, pointing it at guardedFiles.checkPrinted, and clears it in its destructor. Any throw just propagates, and callers swallow it silently. QtPrinter::deliver also saves through a fresh QtFiles(), bypassing whatever file layer the app uses. A single callback is too narrow for this. I want an owner object that wraps the whole delivery: it checks the PDF path, runs deliver, tells the user on failure, and then rethrows. It should also supply files().

So Printer gets an Output interface with end(job, deliver) and files(), plus bind and unbind. Binding a second owner throws std::logic_error, and unbind only clears the owner it is given. With no output, as in a test using a bare printer, endDoc calls deliver directly and the error is thrown to the caller. The empty-document early return and the pageCount clamp stay the same. App gains a member that binds itself for its lifetime, and QtPrinter saves through output()->files() or falls back to its own disk. The printout tests must now expect exactly one FailedDeliveryMessage on a delivery failure, and none on cancel or on an error while drawing.